When standard output fails (a full disk, a closed pipe, a device error), the console drops what the stream will not take, and nothing records why. The caller cannot tell after a run whether every line actually went out, so a program can exit with success after silently losing output. The console should keep the errno of the first write the stream refused, and the caller should be able to read it after flushing, whether the console writes itself or through its background printer. The run itself should still carry on as it does now.

Today writeToStream returns a bool and loses the reason. It flushes the stream first and ignores whether that flush worked. With no descriptor it falls back to fwrite plus fflush. Otherwise it loops on write and returns false when a write gives back zero or less. BackgroundPrinter folds that false into gone_, which only makes it drop later output. Console::flush calls writeToStream and throws the result away entirely. I want the function to return 0 on success and an errno otherwise, so every caller can keep the cause.

For the errno: a negative write leaves errno set, so I return it directly. A zero-byte write, a short fwrite, or a failed fflush may leave errno unset, so I fall back to EIO when errno is 0. The leading fflush now counts too, because data the stream still buffers belongs to the same output. An int return is simpler here than a std::error_code and fits how the header describes the value.

In BackgroundPrinter, emit and writeOut store the result in error_ and set gone_ from it. The large-write path in emit skips the call once gone_ is set, so the first failure is the one kept. The printer exposes error_ to be read after waitWritten(). Console keeps its own first error_ for when it has no printer, and writeError() picks whichever source applies. Tests should check the errno from a broken pipe or a full device, the EIO fallback, and that a later failure never replaces the first.